The signature of DecodeUnknownBytes wraps its parameters differently from how the project's formatter would lay them out. The file should be brought back in line with the formatter's output so that the surrounding work shows no stray formatting noise. Behaviour must not change.

DecodeUnknownBytes takes Data, Size, Request, Reading and Out. At the moment it breaks after the TDecodeRequest parameter and puts TReading& Reading and TDecodeOut& Out on the continuation line. The formatter fills each line as far as the column limit allows, so TReading& Reading fits on the first line and only TDecodeOut& Out belongs on the second. Nothing is wrong with what the function does. It simply was not formatted, and it will come up as soon as the file is formatted during the wider cleanup. That cleanup probably includes the move elsewhere from direct FCount and FItems access to Count(), Item() and Last().

I am letting the formatter choose the layout rather than wrapping one parameter per line by hand, so the next formatting run does not undo it. The body stays as it is. The Script check, the DetectByteEncoding call and the DecodeBytes path are all untouched, and the parameters keep the same types and order. Callers therefore need no changes, and no new test makes sense. A clean build and the existing decoding tests passing unchanged are enough.